The Wine test host cannot exercise the plug-in on very large messages. It always copies a source out of a std::string when the plug-in asks for one, and it keeps a full copy of whatever the plug-in writes back. A source near the limit of a 32-bit process therefore cannot be built or held. Separately, when the plug-in opens a box or dialog that no step expected, the scenario hangs instead of failing. I want the host to handle huge sources the way a real mailbox-backed host does, and I want such surprises reported as failed checks.

Today BKA_GetSource looks up Host().sources[mailId], mallocs a copy and records the block in outstanding. It never checks whether malloc returned null. BKA_SetSource stores the whole written source as a string in Host().written, and BKA_Free frees any block it recognises. For a message large enough to test the plug-in's out-of-memory paths, every one of those steps holds the full text in memory at least once more. In a 32-bit process that is exactly what we cannot afford. The source may not even fit in a std::string.

I will let the scenario hand the host a block of its own, sourceBlock, in HostState. When it is set, BKA_GetSource returns that block and records it as outstanding, so the plug-in's BKA_Free still finds it and does not count a bad free. BKA_Free then skips std::free for it, because the scenario owns that memory. On the write side, a digestWrites mode stores only the mail ID and a short digest: the byte count and a 64-bit FNV-1a hash. That behaves like a host that writes straight to its mailbox file and keeps no copy. I expose Fnv1a with a starting hash parameter so the scenario can hash its inflated message piece by piece, from the head, the repeated line and the tail, and compare against WrittenDigest without ever building the whole string. I also add the null check after malloc. A host that is itself out of memory hands over nothing, and the test should not crash inside memcpy.

The second problem is hangs. RunInHostWindow waits on its event for the full ms, and WaitUntilHostSettled loops on it until its deadline. The box driver needs to close whatever the user left open once the user's script is over and the plug-in's call has not returned. It must be able to stop waiting as soon as the call returns, so both functions take an optional over predicate. Rather than a single WaitForSingleObject with a timeout, I will poll the event with a zero timeout inside WaitUntil and stop when either the event is signalled or over() holds. The return value still only says whether the task finished. If over fires first, the event stays open, as it already does for a task that has not run yet, because the posted lambda still signals it later.

Reports of unexpected boxes can come from any thread, so I keep the unexpected list under the same SRWLOCK as the task queue rather than adding a second lock. TakeUnexpected swaps the list out with std::exchange, which needs the utility header. Checks::Finish drains the list first and turns each report into a failed Check. A scenario that had to be rescued can then never print zero failures.

For edge cases, an empty over (nullptr default) must behave exactly as before, and the lambda guards for that with over && over(). A sourceBlock reused across calls is inserted into the set each time, and that is harmless. The WrittenDigest formatting uses %zu and %016llx into a 64-byte buffer, which is ample.

Tests should check three things: the digest a host with digestWrites records equals Inflated::Digest for the same pieces; the shared block is neither freed nor flagged as a bad free; and a stray box ends the scenario with a failed check rather than a timeout.